In GetStartLine and GetEndLine, an index past the program count gets a console error, but a negative index or one outside the table quietly returns the failure value. All bad indexes should be reported the same way, so misuse shows up instead of passing unnoticed.

Today GetStartLine and GetEndLine first check only PrgKazuInFile <= i. When that check fires they print a "Prg Error" message and return -9990 or -9991. Otherwise they fall through to a ternary that quietly returns the same failure value when i is negative or at or above kPrgTableN. A caller passing -1, or an index past the table while PrgKazuInFile is larger than kPrgTableN, gets the sentinel with no message. That hides bugs.

I'll fold the negative and table-size conditions into the guard that prints, so every rejected index is reported. The array access then goes unconditional, and that is fine because the guard already covers both bounds. I'll keep the message text and the return values as they are, since callers probably compare against -9990 and -9991. A test should check that index -1 and kPrgTableN both return the sentinel and emit the message, and that a valid index returns the stored line.